When the device reports an input that the main view's input list has no item for, such as AUX2, the list keeps showing the previously selected input's name. The list then names an input the device is not on. For those inputs the list should show no selection and an empty caption, so that it never misleads about the active source.

At present SetInputType and FillInputTypeList call SetCurSel only when InputTypeToItem returns an item of zero or more. A type with no item, like AUX2 or an out-of-range byte, leaves the old selection in place. The device has moved on, but the combo still reads "Player" or whatever came before. I will drop that guard and pass InputTypeToItem's result straight to SetCurSel. A result of -1 clears the selection and the caption, which is the state I want. Another option would be a special "none" item in the list, but that would give the user an entry to pick with no meaning, and it would change item indexes. An input with an item, like 5 mapping to item 4, still selects as before. The stored inputType and the level handling stay as they are.

In this online link test I insert a device report of AUX2, which is input 4, before the existing SPDIF step. I wait until the page's input-type picture shows the label for AUX2, either the English set from 452 or the Chinese set from 459, plus 4. Then I check that m_btnInputType has an empty caption and a current selection of -1. The existing unit tests that expected the old selection to stay also need updating to expect -1. I also check in each case that the caption is empty, or "Player" for input 5.